When a large photo is zoomed out, the reduced copy it needs is made on the window's thread, a band of rows at a time between events. That still takes time away from the window, and it slows the first fitted view after a load. The benchmark currently tolerates up to 1.15 times the load time for that view. The reduced copies should be made without holding up the window. A copy started for one photo must never appear on the next photo.

Today ImageSurface keeps a single-shot, zero-interval QTimer named refine_. Each time it fires, it calls pyramid_.Advance for the current zoom with a band of rows sized at about 2 MB of reduced picture. It then either repaints or starts itself again. DrawPicture starts the timer when, at a magnification of 1, it has to draw from a finer level than the one it wants. ReleaseReducedCopies stops it. All of this runs on the window's thread, so every band is time the event loop does not get, and the load plus first fit view pays for it.

I want to move the work onto a std::thread. The thread works on its own copy of the pyramid, which is fine because the pictures are shared and never written. The job holds the pyramid, the zoom and an atomic stop flag, and it lives in a shared_ptr so that either side can release it last. I keep the band size so that a stop request is noticed quickly. When the loop finishes, the thread queues a call back to the surface. That call adopts the finished pyramid only if the job is still the current one, which drops results belonging to an earlier photo or zoom. StopReducing sets the stop flag and joins the thread. It has to run in SetPicture, in ReleaseReducedCopies and in a new destructor, and the class becomes non-copyable because it owns a thread. If a thread cannot be created, I build the level in place instead. Refining() now reports whether a job exists, and ReducedCopies() exposes LevelsMade for tests. The benchmark bound can tighten to 1.05.

The test should check several things. Right after SetZoom(0.2) the surface still draws from the full picture and reports Refining. After the event loop settles there are two copies. If a new photo arrives mid-job, the old photo's copies are discarded and the new photo's colour shows, and the new photo's own copies arrive afterwards.